The test helpers that build synthetic map files offer two ways to override the MPHD header: the fixture takes raw header data and wraps it in a chunk itself, and the header struct has a switch that drops the step and stagger fields. That is more than the tests need and makes malformed-header cases awkward, because a test cannot replace the chunk itself. I want one way to build MPHD, with steps always written, and the fixture override to take a complete chunk. The other small helpers should read more simply too.

Right now Parts::build wraps whatever it picks in chunk("MPHD", ...). It takes either the raw mphdData string or headerData(header), and headerData appends the step and stagger fields only when withSteps is set. So a test can vary the body of the header, but it can never supply a chunk with a different tag or a bad length. Meanwhile mphd() already exists and just wraps headerData. I plan to fold the field list into mphd() so it always writes steps and staggers, drop withSteps and headerData, and have the fixture pick between a whole override chunk and mphd(header). Tests that still need the short header without steps can build that chunk explicitly. Any current user of withSteps or mphdData still needs a look, since those names go away.

While I'm in this code, mapEmpty gets simpler. Instead of the explicit loop over tileMap.layers, I count nullptr entries with std::count and compare the result to kLayerCount, which needs <algorithm>. That compare only holds if kLayerCount really is the size of the layers array, so I should confirm that. Otherwise the check is the same list of null tests on the other arrays.

In andt, the leading sentinel record was built as Anim{-1} and written through the same field list. That list is four 1-byte fields and three 4-byte fields, so the record is 16 bytes, and with type -1 it starts with 0xFF. Writing '\xFF' followed by 15 zero bytes is the same output, provided the other Anim fields default to zero, which I should double-check. The existing load tests should pass unchanged, and that confirms the header and animation bytes did not shift.